While a download of a task is running, the state scanner keeps starting new passes over every tile of the task, one file open per tile, even though a download can only change tiles that have no file yet or could not be read. On a task of a million tiles, each pass is slow, so a newly written tile takes a long time to show. Passes that a download triggers should be cheap. A reload (F5) should still look at every tile.

Today Execute() runs a pass when the first pass is due, when Reload() asks for one, or when StampNow() differs from passStamp_. RunPass then calls states_.Learn with StateOf for every tile, passing forgetDecodeFailures only on a reload. Every pass triggered by activity costs as much as the first one, and that pass is full cost for nothing: a download only writes missing files, and the failed list concerns tiles that have no file. I want two kinds of pass. The first pass and reload passes stay full. An automatic pass skips tiles already known as Saved or Blank and opens only Unknown, missing and Unreadable ones. Unreadable stays in because a file that was still being written may become readable.

I'll fold the "forget decode failures" flag and the "every tile" flag into one parameter, full. A reload already means both things. In Execute, first now also means full, so the opening pass covers Unknown tiles without a special case. The header comments about passes and Reload() need rewording to match. The benchmark should check two things: F5 still reaches the last tile in the walk, and a tile written afterwards shows up by itself, without a reload.